The work window has no scroll bars. Once the pattern is zoomed in past the window, nothing shows how much of it is out of sight, and the user cannot drag to the far side. We want scroll bars that appear only when part of the picture layer is hidden, and that keep up with zooming, panning, the wheel and window resizes.

The scroll bars will sit in a wrapper around WorkForm and read their ranges from the zoom state. The wrapper needs to know when the view changes, and right now WorkForm only emits stateChanged and pointerMoved. The header declares a viewMoved signal. WorkForm has to emit it wherever its view can change. resizeEvent changes the client size even when ResizeWindow returns false, so it emits every time. RepaintAll recomputes view_ from CurrentView. RepaintChanges replaces view_ when the view key differs, and it emits only in that branch. A plain incremental repaint leaves the layers in place, so it does not emit.

I am sending one coarse signal, not one for each case such as zoom, pan and resize. The bars only need "recompute from ZoomMove", and the wrapper can set its bar values without feeding back, since setValue then PanBy should converge. Tests should check three things: the bars are hidden when the view is fitted, they become visible after zooming in, and wheel scrolling and Ctrl+wheel zoom move the bar values.